The flat text-to-number index that clean bookkeeping uses over tens of thousands of paths does more string work than it needs to. Every probe compares full texts against whatever key sits in an occupied slot, even when they obviously differ. Every growth rehashes every stored text. Lookups and inserts on large cleans should stay cheap and cache-friendly without that repeated hashing and those needless text comparisons. The index's interface and behaviour, including its insert-or-find and none semantics, should stay the same.

Today `FlatIndex` stores only a view and a value per slot. `find` computes `std::hash<std::string_view>` of the key, then probes linearly. At each occupied slot it compares `slot.key == key` directly, so a colliding or displaced entry costs a full string comparison. `rehash` walks the old slots and calls `find(slot.key)` for each live one, which hashes every key text again on each growth. Callers elsewhere are starting to lean on the index harder: they store positions as values and call `at` per item. With long paths as keys, the repeated hashing and comparisons are probably the bulk of the cost.

I'll keep the full hash in each `Slot`. I'll add a static `hashOf` and let `find` take the precomputed hash. `insert` hashes once and stores the hash into the slot with the key and value. `at` passes `hashOf(key)`. A probe checks `slot.hash == hash` before comparing texts, so a text comparison only happens on a genuine full-hash match. `rehash` reuses `slot.hash`. I could cache only some hash bits to keep slots smaller. But the slot already holds a 16-byte view and padding, and a full `size_t` is simplest and makes rehash exact. An empty slot is still recognised by `value == none`, so the default `hash = 0` never causes a false match. The empty-table guard in `at` remains.

Callers don't change; the public signatures of `insert`, `at`, `contains` and `size` are the same. A test should pin down a few things. Insert many distinct keys across several growths, then check every `at` returns its value. Check that a repeated insert reports `added == false` and returns the original value. Check that absent keys give `none`, including on an empty index.